The lead-filter benchmark does not measure what it claims to. It should time from the filter change to the first frame the event loop actually paints with the new rows. Instead it ends each iteration by grabbing the whole window offscreen, and it works out its "ratio" from one wall-clock span taken across all iterations. The reported time and the ratio against the bare request-and-parse benchmark are therefore inflated and hard to trust. I want each iteration to stop at the real first painted frame. The ratio should use exactly that time, and a full-window repaint should be reported separately so it stays visible.

Today BM_FilterToFirstRowsDrawn takes a single `start` before the loop. Each iteration flips the filter in the option bar's drop-down, spins a QEventLoop until the page arrives, then calls `g_window->grab()` and feeds the pixmap's cache key to DoNotOptimize. The benchmark is registered with UseRealTime, so every reported iteration includes that grab. The grab renders the entire window into a pixmap, which is not the partial repaint the event loop would schedule for the changed rows. The "ratio" divides the whole time from `start` to the end of the run by the iteration count. That also takes in the benchmark framework's own work between iterations, so it does not even match the per-iteration time the benchmark reports.

The fix is to end each iteration on the frame the event loop really paints. A shared helper in FirstFrame.h is meant for this: a watch built on `g_window` whose `waitForFrame()` returns whether a frame came. I start a timer per iteration and stop it right after that frame. The benchmark switches to UseManualTime and passes SetIterationTime that span. The same spans are summed into a total that the ratio divides by the iteration count, so the ratio and the reported mean come from one number. I could keep the grab or just call `repaint()` as the endpoint. Either one forces a full paint that a user never waits for, so it would overstate the list's cost. Still, the full-repaint cost is worth knowing. After the timed span I call `g_window->repaint()`, time it separately and report the mean as the counter "full_repaint_ms", outside the measured time.

As edge cases, if no frame is painted the benchmark is stopped and reported with the error "no frame painted", like the existing "the page did not load" check. The ratio is still guarded on positive iterations and a positive bare mean. The new counter needs only positive iterations. The header comment has to describe the new endpoint and the counter. The listings benchmark's BM_PageOneToFirstFrame moves to the same helper and counter at the same time, so the two stay comparable.

A check should confirm that the "ratio" counter equals the benchmark's mean manual time over the bare mean. It should also confirm that "full_repaint_ms" is reported but does not add to the iteration time. Finally, a run in which an iteration gets no painted frame should be reported as skipped rather than timed.